Two places build their own table of how the bytes 0x80..0xFF decode when a Windows-1251 list file is read. One maps a code unit back to its byte, the other decides which characters such a file can hold. The copies can drift apart. Both should use one table, and neither lookup should change its results.

Today this file keeps a private UpperHalfUnits() in an anonymous namespace. It decodes the 128 upper bytes and then zeroes the slot for 0x98, so Cp1251ByteOfUnit never returns 0x98 for a match. The character check, Cp1251Holds, builds a near-identical UpperHalf() through DecodeCp1251 but does not zero that slot. To share the table, I move it out of the anonymous namespace as Cp1251UpperHalf() and declare it in a shared header so the other file can include it and drop its copy. The zeroing cannot stay inside the table, because then Cp1251Holds would see a different table than it does now.

So the table holds exactly what the decoder produces. The 0x98 exception moves into Cp1251ByteOfUnit as an index check in the search loop. This also replaces the old unit != 0 guard, which only existed because of the zeroed slot. Units below 0x80 and the А..я range still return early, as before.

A test should check that Cp1251ByteOfUnit never yields 0x98 and still round-trips the other upper bytes. It should also check that Cp1251Holds gives the same answers as before. Whether the decoded value at 0x98 should count as holdable still needs a look.